The datagen CLI tests carry their own way of running a program and collecting its exit code, stdout and stderr, via temporary files in a scratch directory. They also check for ffprobe with a hand-written shell call. The packtool, velmorak and end-to-end tests each have yet another copy of the same thing. Please move these tests onto the shared test-support helpers for running a command and checking that a tool is installed. Also stop running datagen twice in the determinism test: a single fresh run compared with the archive the build already made is enough. It costs one full archive generation less.

Today `run` in this file builds a shell command from `kDatagen` and the arguments, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` in a scratch directory. It calls `std::system`, turns the status into a code (with -1 when the program did not exit normally) and slurps both files back. `RunResult` is a local struct with `code`, `out` and `err`. Every caller has to pass a scratch directory only so the helper has somewhere to put its files. The packtool, velmorak and end-to-end test files each carry a near copy, two with popen, one writing `out.txt` into the working directory. Those are being moved onto a shared runner in `support/run_program.h`, and this file should follow.

So I make `RunResult` an alias for the shared `testpc::CommandRun` and turn `run` into a one-liner that hands `kDatagen + " " + args` to the shared runner. The arguments already carry single-quoted paths, so I still need to confirm that the shared runner passes the string through a shell. I also need to confirm that its result type keeps the `code`, `out` and `err` names this file reads, and that it keeps -1 for a run that did not exit normally. I keep the alias rather than rename every use, which keeps the rest of the file untouched. `scratchDir` stays, because the tests still need a place for the archives they write. The ffprobe skip switches to the shared installed-check instead of its own `ffprobe -version` call. That matches how the end-to-end file decides whether ffmpeg and ffprobe exist.

The determinism test currently runs datagen twice: once plain and once with `--quiet`. It compares the two outputs, then compares the first with the built `velmorak.dat`. Each run writes an archive of more than 5000000 bytes, so the second run is expensive. The build probably already produces its archive with `--quiet`; I have to check that in the build script, because the new test comment rests on it. If so, comparing one plain run against `kBuiltArchive` covers both claims at once. The bytes do not depend on progress output, and they match what ships. I rename the test to say what it now checks, and explain in a comment why a single run is enough.

What the test still pins down must not weaken. The plain run must exit 0, with stderr shown on failure. Stderr must carry a `datagen: ` progress line for `velmorak.wav`, `end.wav`, `trckdata.bin`, `dance7b.dat` and `futura.fnt`. The output must exceed the size floor and equal the built archive byte for byte. In `HelpAndErrors`, every case keeps its expected exit code and expected text on stdout or stderr. Only the call loses its scratch argument.

One edge case is parallel test processes. The old helper kept its capture files per scratch directory, and the packtool one wrote into the working directory, so the shared runner must not share capture files between processes. I will check how it captures output before relying on it.